On every sync cycle the update-tree worker walks the entire tree several times. It resets every node, completes nodes from the sync database starting at the root, and checks the integrity of every node, even when almost nothing has changed since the previous cycle. On large trees this makes steady-state cycles slow for no benefit. When the database is unchanged since the last run that completed cleanly, a run should cost roughly what changed since then and still produce exactly the same tree. In every other case the full walk should still be used.

Today `execute()` marks the tree updated and calls `resetTree()`. That function goes over every map entry, erases nodes left `ToDelete` by the later steps of the previous cycle, and clears each node's change events, conflict types, inconsistency type, previous id, status and move origin. After the steps run, `checkTreeIntegrity()` checks every mapped node, its parent and its operation types. Step 8 also reads every database id and fills nodes from the root down. All of this is proportional to the tree, not to the change. Nodes now report their own changes into a shared touched list, so the worker can find out which nodes it needs to look at.

An incremental run is only sound when nothing outside the touched nodes can differ from what the last run left. So I record, at the end of a clean run, the database revision it completed for. The next run is incremental only if that revision is non-zero and equals `_syncDbCache.cachedRevision()`. I set it to 0 as soon as a run starts. A run that stops, errors or fails its integrity check then forces the next run to do the full walk. The state lives on the tree in `workerState()`, so clearing the tree also empties it.

Resetting has two sources. The first is the nodes this worker's own run touched: their marks, such as status or change events, were set then and must go now. I keep them as weak pointers in `marked`, taken at the end of the run, so that nodes dropped meanwhile just fail to lock. The second is the nodes touched since by later steps, returned by `takeTouchedNodes()`. Taking them empties the list, so I touch each surviving one again so that this run completes and checks it. A `ToDelete` node leaves the map only if the entry under its id is still that same node, because an id can have been handed to another node in the meantime. Every erase, in `resetTree()` too, goes through `countRemoval()`. I factor the mark clearing into `clearCycleMarks()` on the node. It probably still needs to write only where a value differs, because setters now touch. Otherwise a full reset would list every node, and the next incremental run would be as costly as a full one.

For integrity I check only the touched nodes, reusing the per-node body as `checkMappedNode()`. A touched node that is still in the map is checked as before. A touched node that is out of the map, merged or deleted, can still be the parent of children in the map, so I check those children. A touched node without an id could sit in the map under any key. Rather than search for it, I fall back to `checkTreeIntegrity()`.

Step 8 needs more state. Nodes that the last completion left lacking a database value go into `unfilled`, because an untouched node is otherwise assumed complete. In an incremental run, the full list of database ids is read only if entries left the map (the removals count differs from `removalsAtCompletion`) or if ids were resolved through previous ids last time. Otherwise no known id can be missing from the tree.

Tests should cover several cases:
- Two runs at the same revision, where the second visits only changed nodes and gives the same tree as a full run.
- A revision change, which forces the full walk.
- A failed or stopped run, which makes the next run full.
- A `ToDelete` node that is erased incrementally, but not when its id has been remapped.
- A removed parent whose mapped children are still checked.
- Marks from one run that are gone after the next.